Report templates can only draw on the single-PC catalogue sources, so there is no way to write a fleet-style report that lists each company with its PC count and file count, or a totals line with the number of PCs and files that have short dates. Templates should be able to name the sources FleetVendors and FleetTotals (matched case-insensitively like the others) and use their fields in columns, groups and sort orders. Field checking, error messages for missing fields, and row ordering must behave exactly as they do today for every existing source.

Today `SqliteReportData::open` builds its SELECT inline. After collecting `sourceColumns`, a local `field` lambda matches each template field against the source's columns with the file-local `SameName` (a `strncasecmp` comparison) and returns the source's own spelling, quoted. If the field is missing, it throws a `ReportError` carrying `TemplateLineError` with the template line and the text `the source X has no field "Y"`. A loop then appends the column fields to the select list and the names. A group field is added as an extra column and becomes the first sort key, so that a group's rows come together. The template's order fields follow, with " DESC" where asked, and `lastOrder` comes last. `CatalogueQueryNamed` looks names up through the same `SameName` over `kCatalogue`.

The immediate need is two new catalogue entries, FleetVendors and FleetTotals, backed by the new `kFleetVendorsQuery` and `kFleetTotalsQuery`. On one PC's data, FleetVendors reports 1 as the PC count for each company, and FleetTotals reports `Count(*) > 0`, so its PCs value is only ever 0 or 1. A fleet-wide report will probably need to resolve these same template sections against columns that come from somewhere other than this one SQLite source, so I do not want a second copy of the resolve-and-order logic. I am moving it into a shared SectionSelect unit. `ResolveSectionSelect` takes a resolver and returns the select list, names, group and order. `SourceColumnResolver` keeps the missing-field error. `OrderByClause` joins the keys, and `SameFieldName` replaces the local `SameName`, so `<strings.h>` goes from here. The last argument to `SourceColumnResolver` is an empty string here; it is probably a qualifier that other callers fill in, and I still need to confirm what it means.

The ordering has to come out the same as before. The group key goes at the front, then the section's order keys with their DESC suffixes (assuming the helper still carries them), then `lastOrder` if it is non-empty. With no keys at all, `OrderByClause` must yield nothing, so no bare " ORDER BY" appears. The names passed to `SqliteReportRows` must still include the group field after the columns. The helper must also keep the error text and line number for an unknown field unchanged, and keep case-insensitive matching that returns the source's spelling.

Tests should pin down several things. A template naming "fleetvendors" in lower case should open and return company rows with PCs of 1, and FleetTotals on one PC should give 0 or 1. A section with a group and a descending order should produce the group key first. A misspelt field should fail with the same message and line as before. The existing sources' generated SQL should stay unchanged.